Reading a group (its epoch or its tree) still writes to the store, because loading saves the join configuration every time, so reads fail on a store that refuses writes. Each read statement also takes and drops its own lock. Reads should write nothing, still work when writes are refused, and cost less.

Today `SqliteStorage::get` runs one SELECT and parses the stored value. Each statement runs on its own, so a load that reads many rows takes and drops the shared lock once per statement. The only explicit transaction is the write `Transaction` (BEGIN IMMEDIATE). Loading the engine stores the join configuration unconditionally, which is why the unwritable-store test expects even `vyn_mls_epoch` and `tree` to return 2. I want the load to write the configuration only when what is stored differs. To compare cheaply I need the row's raw text, so I split `get` into a `stored_text` that returns the unparsed string and a thin `get` that parses it. The key and layout checks stay in one place.

For the lock, I add a `ReadTransaction` that runs BEGIN DEFERRED and ends with COMMIT in its destructor. It only read, so ending it needs no sync. The destructor cannot throw, so if COMMIT fails I issue a ROLLBACK, so no transaction is left open when a later BEGIN IMMEDIATE runs. I still need to check that no caller holds one across a write. The test should pin down that, with RLIMIT_FSIZE at one byte, the epoch call returns 0 with the unchanged epoch and the tree matches `tree_before`, while seal and group creation still fail with 2.